The search keeps its best and kept scores as plain 64-bit integers, while the engine elsewhere counts in (high, low) counter pairs. The best and kept scores should be held and compared in that same pair form, so comparisons stay exact and consistent. The console-print declaration should also document its parallel-worker behaviour.

Today the shared header offers `EngineCounter` with only `or_counter_add`. The placement code holds `g_best_score` and `g_kept_score` as `std::int64_t` and assigns `g_solver.total_score` straight into them. I am moving those scores to `EngineCounter`. The evaluation then stores its total as a (high, low) pair too, in `g_total_score_pair`, with negative totals clamped to zero. So callers need two pair helpers that don't exist yet: one to copy a counter and one for a strict less-than. The less-than has to compare the high word first and look at the low word only on a tie. I keep both as small free functions beside `or_counter_add` rather than operator overloads, which fits the existing C-style API.

The unit test should pin down that ordering. {1, 0} is greater than {0, 0xFFFFFFFF}, and a counter is never less than itself. The test should also check that the copy keeps both words. While in the header, I'm updating the comment on `or_print_console` to say it prints nothing in a parallel worker process. This is probably documenting behaviour that already exists, but the implementation still needs a look to confirm it.